When I press "Keep first, trash rest" on a duplicate set and confirm, nothing shows that the move is under way. On a big set, or a slow Trash, the card sits there unchanged with its button still live. I can press it again, open the row menu and pick the same action, or Tab to it and hit Return. The set that is being moved should look busy from the moment I confirm until the result comes back. Its button should read "Moving…" next to a spinner and do nothing, and the list and header should change only once the move has finished.

The view test for duplicates hooks the backend's remove straight to engine::removeItem. Each move runs to completion as soon as the removal thread reaches it. So far the tests only check the state before the move and after it: the confirmation appears, then the copies are in the Trash and the empty state shows. Nothing holds the view in the window between confirm and outcome. That window is exactly where the busy state has to live, so the test can't see it yet.

On the view side, the group model learns which set hashes are being moved. The delegate then paints that card's button as a spinner with "Moving…" and no hover, and drops the focus ring on it. The copy rows are dimmed. The click, the row menu's "Keep first, trash rest" entry and keyboard Tab/Return all have to respect the same busy state, or the button only looks off while still doing something. I'm keying busy on the set's hash, not its row, because rows shift when the list reloads.

To test this reliably I need to stop a move partway through, on the removal's own thread. I'll add a small gate that is shared through a shared_ptr: a mutex, a condition variable, a closed flag and a count of waiters. The remove lambda captures the gate and calls pass() before doing the real removal. The test closes the gate, confirms, and waits until held() == 1. At that point the view is definitely in the middle of the move. A sleep or a polling trick would be flaky, and a fake that never returns couldn't then show the outcome. TearDown must open the gate before the window and app are reset. Otherwise a failing assertion would leave the removal thread blocked and teardown would hang. Capturing the gate by shared_ptr keeps it alive even if the lambda outlives the fixture's member.

The new test runs in both dark and light. It builds a second set, x1/x2, so that one card is busy and the other is not. While the gate is held it checks several things. The busy card reports busy with the "Moving…" button, and the other card does not. The title still reads "3 copies · 2.1 MB each" and the header subtitle is unchanged. A second click opens no visible confirmation. The row menu's first action is present but disabled. Tab from the busy card skips to its first Show in Folder (kKeepButton + 1), and Backtab returns to kCardItself. "b" still exists on disk. It also saves a screenshot and audits the contrast of "Moving…" at 4.5. I narrow that rect to start 4 pixels left of the button's centre so the spinner isn't measured as the text's background.

Then the test opens the gate and waits until duplicates()->moving() is false. After that it checks that one card remains and is not busy, that its button reads "Keep first, trash rest" again, and that the subtitle is "1 set · 3 MB recoverable". It also checks that b and c are gone.

This needs QMenu for the row-menu check, along with condition_variable, memory and mutex. The list needs test hooks: cardTexts(...).busy and .button, openRowMenu, and focusedButton. The model needs moving(). Those live elsewhere, and I should confirm their exact names when I wire them up.